The search-paths test calls the intersection exports directly. It writes its own prepare, call and destroy sequence for the prepared geometry and rotates coordinates into an axis plane by hand. Other tests carry near-copies of the same wrappers, so the way refusals are reported and handles are released drifts from file to file. I want this test to use the shared test helpers for preparing, intersecting and axis placement. The goal is one consistent meaning for every answer and a handle that cannot leak if the test bails out early.

Right now `answer` builds both records, then calls `spatialWKB_intersectGeometry`, checking its status with EXPECT_EQ. It then prepares `ra` into a raw `void*`, calls `spatialWKB_intersectPrepared`, and frees the handle with `spatialWKB_destroyPrepared`. It returns the result if the stateless and prepared answers agree, and 2 otherwise. `placed` spells out the axis rotation with a three-element array. Other tests repeat this plumbing: the exact-answers test has its own `libraryAnswer`, and the prepared test has `stateless` and `prepared` wrappers. The prepared owner header already has the RAII `Prepared`, so the natural home for the shared wrappers is next to it, as `intersection` and `preparedIntersection`. Both return 0 or 1, or 2 + status on a refusal.

I'll include that header instead of the spatialgeom prepared and queries headers. I'll hold the handle in a `testrecords::Prepared` and keep the EXPECT on its `status`. I'll compare the two helpers' results, returning the stateless one if they match and 2 if not. One behaviour shifts. The stateless call's status is no longer asserted separately. A refusal now shows up as 2 + status, and only if both paths refuse identically. Probably that value never equals a real 0 or 1 answer, so the caller's comparison against the exact reference still fails. A prepare failure is still reported through `status`. The handle is now released on every path.

For `placed`, I'll replace the loop body with `inAxisPlane(axis, p.z + c, p.x, p.y)`. I need to confirm that helper exists and is reachable from here. It must put its second argument on coordinate `axis` and the next two on `(axis+1)%3` and `(axis+2)%3`, exactly as the array did. Otherwise every placed configuration moves. The existing EveryPathGivesTheExactAnswer test should pass unchanged. That shows both the placement and the answer convention are preserved.